Several test files each carry their own private helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. Some call it readFile, others readAll, but the body is the same every time. The copies invite drift and clutter every test. The wanted result is one shared file-reading helper in the test support code, used by every test that compares file contents, with each test's behaviour unchanged.

In this capture window test, an anonymous-namespace readFile opens a QFile read-only and returns readAll() or an empty QByteArray. initTestCase uses it to load the fixture pages under HVX_FIXTURES_DIR "/capture/" into FixtureServer routes, and harvestsEveryPageLikeTheCommand uses it to compare the command's CSV output against the window's. The capture command, end-to-end harvest, export, results panel and key store tests hold identical copies under one of the two names. The cause is plain duplication, so I am moving the helper into a support header, TestFiles.h, alongside FixtureServer.h and PageWaits.h, as hvx::test::ReadFileBytes. The explicit name fits better than readFile or readAll, and the namespace keeps it from clashing with QFile::readAll.

It has to keep the current semantics exactly. An unreadable path still yields empty bytes rather than failing, and results panel's csvAfterWorkbookShowsCsvSettings still compares an existing, empty file with an empty QByteArray. I am not adding assertions inside the helper, which would change how failures show up. Each file needs the new include with its local copy dropped, and the longer call makes me rewrap the addRoute initializer. The build setup probably needs a look so the new support file is compiled or found by each test target. The existing comparisons cover the change; no new test is needed.